devsim's unplug/replug commands need to be trustworthy under stress, and today nothing checks that. If a device is unplugged while it is still sending a reply at line speed and is replugged straight after, it should reliably come back under the same name, every time. If a replug cannot recreate the port because its name is already taken in the ports folder, devsim should report it on standard error, leave that port unplugged, keep the other devices running, and let a later replug succeed. Ctrl+C should still end devsim cleanly with exit status 0.

The harness that runs devsim as a child process redirects stdin and stdout to pipes, but stderr is simply inherited, so a test has no way to see what devsim reports as an error. AwaitLine reads only the answers pipe into a single buffer_. It polls in 100 ms steps, gives up after 30 s, and returns an empty string on end of file. The destructor sends SIGTERM and calls WaitExit, but it throws the status away, so no test can check that devsim exits cleanly. To test the failure path and the shutdown, I need stderr in its own pipe and a way to stop devsim and get its exit status.

I'll create a third pipe with O_CLOEXEC, dup2 its write end onto STDERR_FILENO in the spawn actions, and close our copy of the write end after spawning, the same way out[1] is handled. Redirecting stderr into the stdout pipe would be simpler, but then a test couldn't tell which stream a message went to, and the point is that the failure shows up on standard error. Copying AwaitLine for a second descriptor would duplicate the whole line-splitting and polling loop. So I'll move that loop into a small Output struct holding an fd and its own buffer. AwaitLine and a new AwaitErrorLine then just forward to answers_ and errors_. Each stream keeps its own partial-line buffer, which it needs, because lines from the two streams must never mix. The destructor closes both read ends.

Terminate sends SIGTERM, returns WaitExit's status, and sets pid_ to -1 so the destructor doesn't kill or reap the same process twice. One risk is that nobody drains stderr unless a test asks for it. If devsim wrote a lot to it, the pipe could fill and block devsim. The stdout pipe already carries the same risk, and these tests produce little error output, so I'll accept that.

The first test starts COM5 as a paced validator and runs 20 rounds. In each round it opens COM5 with a 5000 ms total read timeout and sends the manufacturer request. As soon as the first byte of the answer arrives, it sends "unplug COM5\nreplug COM5" in a single write. At 9600 baud the echo and reply take about 15 ms, so the rest of the reply is still in flight when the device goes away, and the test's port object is still open. The round then expects "COM5: unplugged" followed by "COM5: plugged in". After the loop, a simple poll must get exactly its echo plus the reply, which shows the port is sound and not just present. Terminate must return 0. Each round gets a SCOPED_TRACE so a failure names the round it happened in.

The second test runs COM5 and COM6 as echo devices and unplugs COM5. It then takes the name by putting a symlink to /dev/null at ports/COM5 and asks for a replug. A stderr line mentioning COM5 must contain "stays unplugged" and "File exists", the latter presumably being the system error text. Next, COM6 must still echo, which shows the failure didn't stop the other devices. After the symlink is removed, a second replug must print "COM5: plugged in" and COM5 must echo. Terminate must again return 0.

Whether devsim itself needs changes to make these pass is probably the main work elsewhere: waiting for the old port to be fully gone before creating the new one, and turning a failed creation into a message instead of an abort. I still need to look at devsim's replug path to confirm that.